The table grid view hands out only the generic grid option and style objects, so code working with a table has to cast them to get at table-only settings. The view also has no filtering settings, filter box, date/time handling or customization options of its own. Because of that, a new column's list of recently used filter values never gets the view's size limit. Removing the column that incremental search is set to leaves the behaviour options still pointing at it. Table views should expose their own typed options, create these parts when first needed, and keep them consistent as columns come and go.

Right now TuiCustomGridTableView keeps its items, which its owner owns, and owns its view data. For everything else it relies on the base grid view's OptionsBehavior, OptionsData, OptionsSelection, OptionsView and Styles, all of which return the generic types. Nothing in the table view builds table-specific versions, so the table settings have nowhere to live. AddItem sets the item's value type, grid view and visibility. RemoveItem updates visibility inside an update scope but never checks whether the item is the one that incremental search refers to, so that pointer can outlive the item.

For the four option objects and the styles, I will not add a second set of members. The base already builds these through virtual Create... factories that return unique_ptrs of the generic types. I will override CreateOptionsBehavior, CreateOptionsData, CreateOptionsSelection, CreateOptionsView and CreateStyles so they make the table variants. Then typed accessors with the same names can static_cast what the base accessor returns. That cast is only sound if the base calls the factory after construction, probably lazily on first access, and not from its own constructor, where virtual dispatch would not reach my override. I need to check that before relying on it.

The four parts that only a table has are the date/time handling, the filter box, the filtering settings and the customize options. They do not exist in the base, so they get their own unique_ptr members and protected virtual Create... factories, which lets descendant views substitute their own classes. A small helper in an anonymous namespace makes each one on first use, so views that never touch filtering do not pay for it. Each object takes the view by reference. I will therefore reset them explicitly in the destructor, after Destroying, ClearItems and the view-data reset, so they go away while the view is still intact. I will reset them in reverse of their declaration order.

In AddItem, the item's filter MRU list gets its maximum count from Filtering().ItemMRUItemsListCount(). This means adding any item now creates the filtering object. That seems acceptable, since a table with columns will almost always need it. A later change to ItemMRUItemsListCount is presumably pushed to existing items by the filtering class itself. That needs a look, because I am only covering items added after this point.

In RemoveItem, I clear the incremental-search item inside the update scope when it equals the item being removed, before the visibility change. Calling OptionsBehavior() there may create the behaviour object if it does not exist yet, which is harmless. ClearItems in the destructor probably goes through RemoveItem. If so, this runs while the view is being destroyed but before any of the owned objects are reset, so the behaviour object is still valid.

A test should check four things. Each typed accessor must return the same object as its base accessor. Repeated calls to DateTimeHandling, FilterBox, Filtering and OptionsCustomize must return one instance, and a subclass overriding a factory must get its own class. A newly added item's MRU list must be capped at the filtering count. Removing the incremental-search column must clear the reference, while removing some other column must leave it alone. Destroying a view that has created all these parts should run cleanly under a memory checker.